The test suite does not build cleanly under our stricter warning and lint settings. The completion test has unbraced conditionals wrapped around assertion macros, and other test files carry similar noise. We want warning-free tests so that warnings can be treated as errors without silencing real problems. The tests' behaviour should not change.

In OffersTheSubcommandsAndOptionsThatTheProgramHas, the zsh and fish checks are written as `if (zsh_here) EXPECT_EQ(...) << "zsh";` with no braces, both at the top level and inside the loop over subcommands. EXPECT_EQ expands to a macro that contains its own if/else and takes a streamed message. A bare `if` in front of it is the kind of statement that brace-style lint checks flag, and that some compilers probably warn about as an ambiguous else. The fix is to brace all four conditionals. The assertions and their messages stay exactly the same. I am not restructuring the test, for example by splitting the shells into separate tests, because only the syntax is the problem.

The same clean-up touches other test files. The tool_binary helper and its declaration go away because nothing uses them any more. The add_many call in the SwapRace test probably needs an explicit `.id = {}` so its designated initializer names every field. No new test is needed. The completion expectations must stay unchanged, and the build must simply stay quiet.